A professional scan of a disk image that holds a whole disk, meaning a partition table at sector 0 rather than a file system, currently gets no quick results. Its pass then reads every sector, including space that the partitions' file systems already account for. The same happens for a whole physical disk with no file system at its first sector. What I want is for each partition to get its own quick scan, and for the deep pass to read only what no quick scan mapped as allocated, without reading any sector twice. One partition of an image should also be scannable on its own.

Right now the pass setup assumes a single quick engine. RunQuickStep runs m_quick, records in pass.freeRanges whether its allocation map was built, and drops the engine if its scan fails. PlanPass either walks NextRange over that one engine, in its own quick sector size held in pass.quickBytes, or falls back to the span from 0 to m_count. RunPass gets the next stretch by calling NextRange on m_quick again. When there is no file system at sector 0, CreateEngineForImage returns nothing and the whole medium is read. For a disk image that means every partition's allocated clusters get read too.

Since the openers now fill m_quicks, one QuickStep per partition each with engine, start, count and mapped, I want the pass to plan across all of them. RunQuickStep loops over the steps and skips any without an engine. It builds each step's allocation map, and a step whose scan fails loses its engine, so its volume is covered whole. A cancel still hands the folder back when the scan is not resuming. Earlier quick logs must not clash. A single step keeps the plain kQuickLogPrefix so existing logs are still found. With several steps I append m_start + step.start and an underscore, which gives each partition a name that stays stable across resumes.

I could keep calling NextRange lazily across several engines in RunPass, but that gets messy once the gaps between partitions have to be added. I would rather compute the stretches once in PlanPass and store them as a sorted, disjoint vector of SectorRange in pass.ranges. For each step I clamp its count to m_count - step.start and walk its free ranges. Those are offset by step.start and clipped at the step's end, and I stop once a range starts past the count. A step with no free range at all, which covers an Ext volume, a full volume or an unrecognised one, contributes its whole extent. After that I add every sector that no step covers: the entire medium when there are no steps, otherwise the gaps between partitions and the tail after the last one. Sorting and merging touching or overlapping stretches makes sure nothing is read twice, which matters if partition entries overlap. total is the sum of the stretches, rangeStart and rangeLength come from the first one, and I keep a copy in m_passRanges so callers can see what was covered.

RunPass then only has to find the first range that starts at or after the end of the current one, using find_if, and it finishes when none is left. ShareQuickListing now has to go through SingleQuick() instead of m_quick. That probably returns the engine only when there is exactly one step, since a FAT listing shared by the whole-medium FAT engine only makes sense for one volume, but I still need to check that. OpenPassEngines has to open m_content through OpenImagePartition when an image source has a nonzero m_start. Otherwise the content engine would read the image from sector 0.

Edge cases: an empty pass.ranges, when m_count is 0, gives a range of 0 and total 0. Steps that start at or after m_count, or have a zero count, are skipped. Partitions that extend past the medium are clipped. ApplyResumePoint and ReportPass probably need a look, because they may still expect stretches to come from NextRange.

Tests should use a built disk image with two partitions, a gap between them and a tail after the last one. They should check that m_passRanges is ascending and disjoint, that it covers the gap, the tail and each partition's free space, and that it leaves out allocated clusters. An unrecognised partition should be covered whole. A single-volume image should behave as before, with one step and the unsuffixed log prefix. Resuming a multi-partition scan should find each partition's quick log.